Today the program links FFmpeg directly, so it cannot run at all on a system where the FFmpeg libraries are missing. It should start and work without them. Only opening files that need FFmpeg, such as M4A, should fail, with a message that says the FFmpeg libraries are not installed.

At present `OpenWithFfmpeg` builds an `FfmpegSource` and wraps it with `OpenedFrom`, all inside the main program. That puts the FFmpeg libraries among the program's hard load-time dependencies. I want the FFmpeg code moved into a separate module that is loaded on demand. The module exposes a single C entry point, `TavrinFfmpegOpen`, which returns its result through pointers, and every other symbol in it stays hidden. The main program finds the module by candidate paths, the same way the MP3 writer finds the encoder library. So I am generalising `EncoderLibraryCandidates` into `PrivateLibraryCandidates(executablePath, fileName)`, and `main` passes its result to `SetFfmpegModuleCandidates` before any file is opened. I am reusing the encoder's search order rather than writing a second lookup, because it already handles both the build folder and an installed package.

The main edge case is a missing module. The refusal should name the file, say that it needs the FFmpeg libraries and that they are not installed, and probably add the loader's reason in parentheses. In the test, I point the candidates at a path that does not exist and open tone.m4a. The test checks that the refusal starts with "tone.m4a needs the FFmpeg libraries, which are not installed (". Afterwards it resets the candidates to an empty list, so the later decoding checks still find the real module.